The controller tests each define their own copy of a small helper that builds a UPS status from utility-fail and battery-low flags, plus `normal` and `onBattery` constants. I want a single shared definition so the copies cannot drift apart and new tests can reuse it.

Right now the ShutdownCoordinator test and the AutoShutdownMonitor test each declare, in an anonymous namespace, a `status(bool utilityFail, bool batteryLow = false)` function that sets `utilityFailImmediate` and `batteryLow` on a fresh `protocol::UpsStatus`, and both derive `normal` and `onBattery` from it. The copies are identical. I'll move them into a shared test header, `UtilityStatus.h`, under `orvane::controller::testing`. Each test file then pulls the three names in with using-declarations, so the test bodies stay the same. Using-declarations are narrower than a using-directive, and `testing` is easy to confuse with gtest's `::testing`.

Sharing these names means other controller tests now include a common header. The AutoShutdownMonitor test has a file-wide `using namespace std::chrono` plus its own `t0` and `at`, and the poll-failure test also has a `t0` and an `at`. Those names are generic and could collide with a shared include. So I'm narrowing the chrono directive in the AutoShutdownMonitor test to the inside of `at()`, writing `std::chrono::hours` out in full for `t0`, and renaming the poll-failure test's helpers to `pollStart` and `pollAt`. Nothing about behaviour changes, so there is nothing new for a test to check. The existing suites still have to compile and pass.